On a small screen, the window for classifying a critical point (inflection, maximum or minimum at x) does not show everything whole. The tools panel below the answer is allowed to shrink out of the way, so its rows (the point box, its buttons, the P/P'/P'' choices) get clipped or squeezed under their natural height. This happens whether the window is opened from the graph of P or from the graph of P'. The question's three options and the tools should both stay fully visible. Whatever has to give up space should scroll instead.

Today the constructor of frmClaPtoCri gives the room problem to the tools. It sets fraHerramienta() to an Ignored vertical size policy, so on a short screen the layout squeezes that frame below its size hint. The tools' rows then end up cut off or outside their frame. The group box with the three radio options has default margins and spacing and no fixed vertical policy, so it takes more height than it needs. The intervals list has a minimum height of 36 and a maximum of 90.

I think the wrong widget is giving way. The one element that can shrink gracefully is m_lisInterMono, because a QListWidget scrolls. So I will leave fraHerramienta at its normal policy and give the list an Expanding horizontal, Ignored vertical policy instead. I will also lower its minimum height to 26. To save rows, I will tighten the group box's layout to margins 6, 2, 6, 2 and spacing 0, and make the box itself vertically Fixed so it keeps its hint and never stretches.

That is probably not enough by itself. The tools panel needs compacting too: tighter margins on its tab pages, document-mode tabs, and a smaller minimum height for its range table. That work lives in the panel's own file.

A test should open the classification window from both roads, from P and from P'. It should check that each option and each tool row is at least its minimumSizeHint height and lies inside the window. It should also check that the tools panel sits inside its frame.